Photos don't only arrive as JPEG or PNG. People also bring WebP, TIFF, BMP and GIF files, and these should load through the same checks. Right now a BMP that is cut off partway decodes without complaint, with its missing rows left blank. It should be refused as incomplete, the same way a truncated JPEG is refused.

In `ImageLoader::loadData` the only truncation check is `jpegIsComplete`, and it runs only when the reader's format is "jpeg". The BMP decoder accepts a short file and leaves the missing rows blank, so a half-downloaded BMP passes as good. The BMP header carries a little-endian file size in bytes 2 to 5. I can compare that size with the data length, in the same structure helper file where the JPEG check lives. That file now holds more than JPEG logic, so I'm renaming it to image_structure and updating its includes. Data that doesn't start with "BM", or is shorter than 6 bytes, isn't judged and counts as complete. A declared size of 0 also counts as complete, because some writers leave it that way.

The test should first assert that the webp, tiff, bmp and gif plug-ins are installed. Then, for webp, tiff and bmp, it should encode a 120×80 photo and check that it loads at that size as Format_RGB32. Finally it should check that loading the first half of the bytes fails. WebP and TIFF probably already fail on truncation without a dedicated check.